When I open the Treasure node of an encounter inside an encounter group and roll, the treasure is not kept as that encounter's own. It should be rolled at the encounter's level, stay with the encounter when I come back to the page, and be saved with the campaign. It should also count in the group's average treasure value. Separately, the campaign's weather report should have a fixed file in the Exports folder, named after the campaign.

Right now an AdventureEncounter has the encounter part's `treasure`, which comes from the table draw, besides its own shared `Treasure`. The treasure page needs something persistent to roll into. I'm having the encounter's shared `Treasure` created lazily by `OwnTreasure()` at the encounter's `Level`, so nothing exists and nothing is saved until the page asks for it. Creating it lazily keeps encounters that never get a treasure rolled as they are.

`Roll` also has to deal with a level change. If the encounter has an own treasure that has not been generated yet and its level was not fixed by hand, it takes the encounter's `Level` before the draw. A rolled or hand-set treasure is left untouched. `AverageTreasureValue` has to add both the encounter part's treasure and the own one, each only when present, and its header comment needs to say so.

Writing the treasure into the encounter's XML and reading it back probably happens elsewhere and still needs a look. A test should pin down several things. Rolling on the page for "Encounter #1" should create the encounter's own treasure at level 3, mark it generated and change the campaign. The page should still show that treasure after visiting another page. The treasure should survive a write and read of the campaign.

For the weather report, `WeatherReportFile` follows the `DungeonMapFile` pattern. It uses `CampaignOutputFile` in `GetExportsFolder()` with the name "<name> Weather" and the "rtf" extension, so an unsafe campaign name cannot escape that folder.